The simulated instrument's factory registers give the recalculation program almost nothing to check. There are no program codes, and the only constants are reference pressure and temperature. A read or write of the program area can't be told apart from an empty one. The factory image should carry a realistic program and more constants.

Right now FactoryRegisters puts only 101.325 and 293.15 as floats at 2026 and 2028. Everything from 1994 up, and every constant after those two, stays zero. Reading the recalculation program back therefore yields all-zero codes, and a test can't tell a read that stored the block from one that stored nothing. The program's constants are now handled as single floats of two registers each, upper word first, through the new SingleField path in the engine. That makes it worth including a value that a single float doesn't hold exactly.

I'll write a plausible program of ten codes from 1994 onward. It brings the flow to 101.325 kPa and 293.15 K using load, multiply, divide, add, store and end, with the operand in the low byte and 0x00FF ending it. I'll also add 273.15, 0.00366099 and 2.5 as constants at 2030, 2032 and 2034. The program has to stay below 2026 so it doesn't overlap the constants, and ten codes fit easily.

Tests should pin the codes back in order and the unused slots as zero. Constants should be compared against their float-rounded values, not the double literals: 0.00366099 differs after rounding, while 2.5 is exact.